The race-state benchmark can only time the first race with whatever opponent count the setup already holds. That makes it hard to see how much each extra opponent adds to frame time. Today the only option is to change the setup by hand between runs, which also changes the player's saved choice, and the runs happen in different sittings. I want to give the benchmark a list of opponent counts, such as "1,5". It should time one race for each count in the same run, print each one's frame median, p99 and frame count, and give each median as a ratio to the first. The player's own settings must be left untouched.

Right now `main` reads two optional arguments: the race count, which is at least 2, and the seconds of frame timing. It queues a script on `GameDriver` in which every race clicks "Start" and then "Apply" in `CarSelectState`. Only race 1 runs for `timedSeconds`, and the rest run for 3 seconds. Frame times go into `frames` only when `number == 1`. So the first race is the only one with enough frames for a median, and its field is whatever the setup tray already holds. Nothing lets the bench compare field sizes.

I'll take an optional third argument: a comma-separated list of opponent counts, each clamped to 0 through 5 to match the slider's range. With the list given, the first `fields.size()` races are timed races. Each one first sets "OpponentsSlider" to its count and then clicks "Apply". Untimed races reuse the first count, so the later memory figures come from a consistent field. Before clicking the slider I wait until `framesInStep()` reaches 10. That is probably needed because the tray's widgets are not ready to take a click on the first frame the state is on top. Each timed race gets its own vector in `fieldFrames`, indexed by race number. I keep the existing `frames` and `number == 1` path as it is, so the current headline figures still describe race 1.

The slider changes the player's configuration, and that choice would probably be saved. So when a list is given, I create a `ScratchSettings` for the run, which moves the settings into a scratch folder. A `unique_ptr` keeps it alive for the whole of `main`, and it is only created when needed. Without a list, the bench behaves as it does now and touches neither the slider nor the settings folder. The other option is to run the bench once per count by hand. That splits the measurements across sittings, with different warm-up and background load, and the ratio would mean less.

There are some edge cases. With an empty list, `timedRaces` is 1 and `raceCount` equals `races`, because `races` is already at least 2. Every timed race needs to be followed by at least one more, so that "after race 2" memory and teardown make sense. That is why `raceCount` is at least `timedRaces + 1`. For the same reason, the resident-memory line has to print `raceCount` rather than `races`. A non-numeric item turns into 0 through `atoi`, which means no opponents. I accept that for a bench tool. The timeout for `game.run` has to grow too. It currently allows `timedSeconds + 120`. It now needs `timedSeconds` for each timed race plus some per-race margin, or a long list will be cut off as "did not finish".

The report adds one line per field. Each line has the median and p99 from `Timing::percentile`, the frame count, and the median divided by the first field's median. The first field's line then reads 1.00x, which makes a baseline that is easy to read. Pluralising "opponent" is a small detail, but it keeps the output readable when it is piped.

To test it, a run with "1,5" should print two field lines with non-zero frame counts. The first ratio should be 1.00, and the player's real settings file should be unchanged afterwards. A run without the third argument should give the same output as before, and the player's settings should not be replaced by scratch ones. I should also confirm that a list longer than `races` still finishes within the timeout and that each timed race really starts with the count it asked for.